A run can treat a journalled directory missing from the catalog list as dropped, but only if it can see every item's id. Today the window only says whether the catalog is whole. The view should expose the full set of item ids when the catalog was read whole, and nothing when the read was cut short.

Right now the window has `catalog_whole()`. The tests check it after a complete page is read, and again after the supplier's connection drops halfway. A boolean alone is not enough for a run to decide that a directory is dropped. The run needs to know which ids the list actually holds, and it should reach them through the view, `CatalogViewQt`, rather than by digging through the tree model itself. So I will give the view a query, `whole_catalog_ids()`, that returns an optional set of `Text`. The answer is empty exactly when `catalog_whole()` is false, which means a cut catalog can never be mistaken for a complete one.

Returning `std::optional` instead of an empty set matters. A whole catalog with no items has to stay distinct from a catalog we cannot trust. In the test file this means including `<optional>` and `<set>`. The fill test should pin down three things: the set exists, its size equals `expected.size()` (which shows that no row's id is lost), and it contains a known id such as "1002". The cut-catalog test should assert that the optional is empty.